When a stored puzzle turns out to be broken, the app still shows stale state from the previous puzzle. The current-puzzle page shows the old FEN, and the move history still lists moves that led to the old board. Loading a broken puzzle should present a clean, consistent state. The board keeps its last position, but no moves lead up to it. The page shows the broken record's own FEN. Next and Previous should keep working.

In start_puzzle, the broken-record branch sets puzzle_status to NoMorePuzzles and clears last_move_from and last_move_to. It leaves position_history and puzzle_fen untouched. So the history still holds the previous puzzle's moves ending at puzzle_board, and the page still shows the previous FEN even though the status text names the broken puzzle's id. I keep the board where it is, since there is no valid position to draw. I reset position_history to just {app.puzzle_board}, so the board stands alone with nothing before it. I set puzzle_fen from the record, so the user can see what is wrong. Trying to build a history from the broken FEN would fail, so that route is not open.

The existing BrokenPuzzleIsNamedAndSkippable test should also check these points. puzzle_fen should equal the broken record's fen, and last_move_from should be empty. history_fault should report nothing, which catches a history that no longer agrees with the board. The test's existing checks still hold: playing a move does nothing, and NextPuzzle still moves on.